Lowering the grid's maximum edit length while a cell editor is open has no effect on that editor: typing goes on under the old limit until the editor reopens. The new limit should apply at once, and a column grid's own column limit should still win.

Today MaxEditLength is a plain field. The editor reads its limit only when it opens, so a change made while it is open is missed until the next opening. GetEditLimit returns MaxEditLength, and per its comment a column grid answers the column's limit instead. I want a writer that stores the value and then, if the text editor exists (NormalEdit is non-null), calls SetLengthLimit with GetEditLimit(). It should not pass the raw value, so that a column grid's column limit still counts. The other writers in this grid follow the same store-then-act pattern, so this fits.

NormalEdit is null before the editor is first needed. The guard covers that, and the stored value is then simply read on the next opening. The declaration goes next to GetEditLimit. A test should open the editor, type "ab", set the limit to 3, type "cdef", and expect "abc". It should also check that MaxEditLength reads 3.